When a ride download is cancelled, or the page or plugin closes, while the FIT file is being finished, the file still lands in the output folder under its final name, even though the page never gets the result. The file should take its final name only together with the final report of the download. A cancelled ride leaves nothing behind, and any earlier file of the same ride stays as it was. Any failed write should leave nothing to hand out. The console line should give the real cause: a staging file that cannot be created, or the first failed write on a full disk.

Today `writeFitFile()` runs the whole writing road in one go. `writeActivityFile` calls `writeAndReadBack`, which checks pages and header, finds and creates the folder, opens a `StagedFile`, encodes, reads the staging file back for the page and lets it take its final name. Only after that does the plugin's `completeRideDetail` build the payload from `getBase64Data()` and call `commitIfCurrent` on the link. A cancel, close or shutdown that wins the link's lock therefore drops only the event. The file is already named on disk. That order is the whole problem: naming and reporting are two separate moments, and a cancel can fall between them.

I want the naming to happen inside the same hold of the lock that commits the report. The caller owns that lock, so the encoder needs a way to hand the naming moment to it. I'll have `writeFitFile` take a gate: a callable that receives `takeName` and answers whether it ran it. The plugin's gate builds the payload, calls `commitIfCurrent`, runs `takeName` inside, and fires `onReadFinished` only if the rename succeeded. If `commitIfCurrent` does not run its body, the gate answers false and the file goes unnamed.

The other option the code suggests is to return the staging path and let the plugin rename later. I reject it because `StagedFile` owns the staging file's life. Keeping the rename inside the encoder means the cleanup stays where it is, and the caller never touches paths. Because the gate's callable runs under someone else's lock, `takeName` must not wait for the disk. Putting the file on disk therefore happens in `commitFile` before the gate is called, so only the rename runs under the lock. A no-argument `writeFitFile()` stays, passing an empty gate, so callers and tests that do not care get the old "named as soon as whole" behaviour.

I'm splitting `writeAndReadBack` into steps that each log and answer false: `writeStagedFile`, `encodeFile` (which yields the FIT size or none), `readBack`, and `commitFile`, with `writeMessages` writing the messages in order. Several edge cases come out of this split:
- When the staging file cannot be created, the code used to skip the open and fail later with a vague errno text. Now `openFailed` reports `createError().message()` straight away.
- On a full disk, the errno after a failed close may not be the original cause. I'll keep the first failure's cause by using a first-error buffer, and drop `lastErrorText`.
- A failed rename is logged.
- A gate that declines is silent, since the download was already ended elsewhere, and `failRide` then finds nothing to end.

On any false result, `writeActivityFile` clears `m_fitData` and `m_fitSize`, so nothing is handed out after a failure. Exceptions from the folder lookup still end in `writeFailed`.

Other code has to follow. The header declaration changes, and so do both models' `writeFitFile` overrides, which probably need to forward the gate to `writeActivityFile`. `completeRideDetail` moves the payload and `finishLocked` into the gate. Note that the payload is read before `takeName` runs; that works because the read-back finishes before the gate is called.

Tests should pin down several things:
- A gate that does not run `takeName` leaves no file in the folder, keeps an earlier file of the same ride byte for byte, and leaves `getFitSize()` at zero and the Base64 text empty.
- A gate that runs `takeName` sees the Base64 text already set, and the file is named afterwards.
- With no descriptors left, the staging file cannot be created and the console line gives that cause.
- A rewrite that fails half-way through still leaves the earlier file unchanged.